In the device ProcAmp dialog (brightness, contrast and similar picture controls), dragging or stepping a slider sends the new value to the device, but the number field beside the slider keeps showing the value read when the dialog opened. The user cannot see what is actually being applied. Each row's number field should follow its own slider as it moves, and the other rows' fields should stay as they are. The dialog's label column should also fit its text, so that translated labels are not cut off.

Today each of the nine slider slots, onslider through onslider_9, ignores its int argument and only calls ApplyData, which writes the ProcAmp property (and logs "Apply ProcAmp Property failed." if that fails). Nothing updates the matching line edit, so the field goes stale the moment a slider moves. The existing test even asserts that the field keeps its opening value, which is the behaviour I now want to reverse.

Rather than put a setText call into each of the nine near-identical slots, I'll add one private helper, sliderMoved(int row, int value). It looks up the row through the existing rows() list, sets that row's edit text to the value, then calls ApplyData. Each slot then forwards its index, 0 through 8, and its value. Updating the field before writing keeps the display right even if the write fails. Using rows() keeps the slider-to-field mapping in one place instead of naming ui->edit widgets by hand. The one thing to check is that rows() is ordered to match the slider numbering, so that onslider_9 lands on index 8. I also need to confirm that setting the edit text does not itself fire something that writes to the device again, because the test counts writes exactly.

The constructor also gets a FitColumnToText call over label through label_9, after AdjustRects and AdjustFonts, so the fitting works on the final fonts. Other dialogs get the same treatment. The test should pin down four things. Moving contrast three steps still gives exactly three writes. Field 2 reads "43" while field 1 stays "10". A Right key on the last slider gives one more write and field 9 reads "31". The header comment should describe the new behaviour.